Scripts cannot yet create object nodes: the object class is still listed as pending, and there is no script call to make one. Once scripts hold nodes, a script callback that runs while a node is being drawn may let go of that node, or of a node whose draw is still in progress. Freeing it on the spot would break the draw that is still walking the scene. Scripts need to create objects, and a release made from a callback must wait until drawing has finished.

I am registering the script object class as built and adding a NewObject function that forwards to its constructor path. Either way, a script object that wraps a VRObj ends up able to drop its node from a pre-callback or a post-callback while Draw is on the stack. The release must not land inside the child's own draw, and it must not land inside the parent's draw either. The parent is still iterating over whole nodes and will run its own callback after the child returns. So deferring only until the current node's draw ends is not enough. I am keeping a draw-depth count with a queue of release functions and their arguments, and draining it in order when the outermost Draw finishes. I prefer this to per-node reference counting, which would touch every node. Outside any draw, a release should run immediately.

The test needs to pin down four things. A callback observes nothing released while drawing. Draw still returns -1. Both releases arrive after the draw, child before parent. A later release made outside a draw is immediate. I still need to check what should happen if a release function itself queues more releases during the drain.